The tests for reading dates and printing ISO times are longer than they need to be, and some checks repeat what other tests already cover. The suite should be tightened so that each case earns its place and related cases sit together. It should read quickly without losing any behaviour it currently pins down. Fewer redundant lines make the suite easier to keep in step as the tool's output changes.

The table in DatesAreRealDaysAtRealTimes lists its valid cases one per line, with the date-only and far-range cases split apart from their neighbours. I can pair them on shared lines, putting "05.03.2024" beside its timed twin and 29.02.2024 beside 01.01.1801, without changing a single expectation. The summer-time case keeps its own line because its comment explains why it is there, and so does the case in the spring-forward gap. IsoDateTimeCarriesTheOffset opens with a block that sets the zone to moscow and expects a "+03:00" suffix, then switches to "XXX+5:30". The CLI test now checks the --json output, which carries the shift's beginning in ISO 8601 with its offset, in summer time too. That probably exercises the eastern-offset path end to end, so the Moscow block is redundant here and can go.

What this unit test then has to pin down is the harder case: a zone west of Greenwich with a half-hour offset, where both the minus sign and the ":30" minutes must come out right. The out-of-range input std::numeric_limits<long>::max() must also still give an empty string. I'll put a short comment above the test saying exactly that, so the remaining case doesn't look arbitrary. Nothing in the code under test changes. I'll also check that the Cli expectations really produce a positive offset before I rely on them to cover it.